When syncing the clock across several inverters, each one that fails pops up its own identical "Sync Clock Fail" box. That is noisy, and it never says which inverters failed. After the walk I want a single message that lists the IDs of the inverters that did not take their clock. The message should also follow the selected caption language.

Right now SyncClock keeps one bool, failed, and calls a local fail lambda each time SyncInverterClock returns nonzero during ForEachFoundInverter. On an RS485 or PLC bus with many inverters, that means one modal "Sync Clock Fail" box per bad unit. None of them carries the ID, and the text is a hard-coded English literal. The Wifi branch does the same thing for its single inverter. I'll swap the bool for a std::vector<int> that collects link.SlaveId inside the walk. The success test becomes failed.empty(), and otherwise one message goes out after ClockDone's branch is decided. The text comes from the shared SyncClockFailText in core/Clock.h, so AutoIdPage's country-setting loop can collect IDs the same way and both places read alike and pass through CaptionLanguage. The bridge/default case has no inverter IDs, so it passes an empty list and gets the plain "Sync Clock Fail" text.

Edge cases. The SlaveId has to be captured inside the callback, before RestoreCurrentInverter puts the current ID back. When the walk is cut short, the `!walked` path is left as it is. A test should pin down that two failing inverters give exactly one message naming both IDs in walk order, that zero failures leads to ClockDone with no message, and that the default transport still reports the plain failure.